The gain strip dialog builds all of its controls the moment the object is constructed. It should behave like the other template dialogs: constructing it gives the bare dialog with no controls and no native window, and the controls, with their ranges, kinds and pictures, appear only when the view creates its window. Also, changing the level range should not rewrite what the level field shows. The slider should take the new range exactly as given, even if the first value is above the last, and only the next level shown should be brought into range.

The gain strip builds its controls in its constructor today, and the existing tests rely on that: the fixture's `CGainDlg strip{nullptr}` is used straight away, and the painting test constructs `shown`, resizes it and walks its direct children without any further step. The range test also pins the current behaviour of `SetLevelRange(0, 10, false)`: after it, `GetLevel()` is expected to report 10 at once, so a narrower range drags the shown level into it immediately.

I want construction and window creation to be separate steps. The view creates the window, and only then should the template's controls exist. A control-less object is cheap to hold before the view is ready, and it matches how the other dialogs are brought up. One option is to build lazily on first use. An explicit create step called by the owner is easier to test, and it leaves no doubt about when the widgets exist. The new test checks that a freshly constructed strip has no `QWidget` children and no `Qt::WA_WState_Created` attribute. After `Create()` it checks that each of `IDC_LEVEL_EDIT`, `IDC_LEVEL_SPIN`, `IDC_UNIT`, `IDC_LEVEL_SLIDER`, `IDC_MUTE` and `IDC_PAGE_TOGGLE` can be found, that the slider's `Maximum()` is 66, and that a level of 0 reads "OFF".

For the range, the new rule is that `SetLevelRange` hands first and last to the slider untouched and leaves the edit text alone. The test loop resets to 0..66 and level 66 each time, so the field shows "6dB" (the level minus 60). It then applies a range and checks that the slider maximum equals `last` and that the text is still "6dB". Finally it sets 66 again and expects the clamped value. For 0..10 the field should then show 10 minus 60 dB. For the odd case of 5..3, where first is above last, the slider's maximum is still 3, but the next level lands on 5, the first value. Going back to 0..66 shows 66 again. Pinning the inverted range matters, because a naive clamp with `std::clamp` would misbehave there.

The other places in this test file have to follow. The `GainDlg` fixture constructor now calls `strip.Create()`. The fixture that loads the preset image calls it before `SetView` and `SetLevelRange`. The painting test calls `shown.Create()` before resizing and hiding the children to look at the bare background. Outside this file, the view's code that owns the strips probably needs to call the create step where it builds its windows. Any other test that constructs a `CGainDlg` directly still needs a look.

Together, these tests should pin down the lifecycle (nothing before create, everything after), the defaults that create establishes, and the split between the slider taking the range verbatim and the field clamping only on the next level set.